Every command-line option is kept as a raw field of one shared command-line struct: steps, band, mix and solve as typed strings, runs and seed as strings, tol, tc and readings as vectors. Each command then re-reads and re-checks the fields it cares about. Adding or changing a command means editing that shared struct, the parser and the help text in several places.

We want each command to declare its own options in one place and receive them already read and checked, in their own types. The help text should come from that same declaration. Usage errors and exit statuses should stay as they are.

Today CommandLine carries a string command name, and every option any subcommand might use sits on it as typed text. steps, band, mix, solve, runs and seed are strings. tol, tc and readings are string vectors. jobs is an int already checked to lie in 1 to 64, or 0 when not given. The header also declares HelpText separately. So RunCalibrate and the simulation commands take the whole CommandLine and parse their own pieces, and the help has to be kept in step by hand. The cause is that nothing ties a command to the options it accepts. I could add typed fields to the struct, but that only moves the sprawl. Instead, each command gets its own options struct and a parse function, for example CurveOptions with int steps and FitOptions with BandChoice, and a command table holds its name, summary, allowed options and help.

CommandLine then keeps a pointer to its CommandEntry, the file, a variant CommandOptions, and the error. HelpText leaves this header because the table builds the help. The default of "VfoMin" for netlist --setting has to move into that command's own options. I also need to check that the jobs range and the "not given" meanings survive in each parser. Tests should cover several things: an option given to a command that does not take it, an option that needs --simulate being rejected without it, calibrate refusing fewer than two readings, and unreadable option values still producing usage errors with status 2.